The test sources are not formatted consistently. Continuation lines are aligned under opening parentheses or under the first `<<`, and trailing comments are padded by hand. Everything should follow one formatter style, so that reformatting produces no churn and reviews show only real changes.

In this test file, two spots depart from the style now used across the test sources. In the pixel-check helper, the continued `<< "row " << y ...` failure message is aligned under `return`'s expression instead of using a plain continuation indent. In `PieGrowsClockwiseFromTwelveOClock`, the trailing `// the frame` comment carries one extra space of padding, so it does not line up with the comment on the line above. The cause is probably a change to the formatter configuration. It now prefers a fixed continuation indent over aligning to open brackets or operands, and it aligns trailing comments across neighbouring lines.

I am rerunning the formatter rather than hand-editing, because the same rule rewrites calls in several other test files. Examples are the `EXPECT_EQ` argument breaks and `<<` chains, `{ }` for empty class bodies, and initializer lists. Only whitespace changes, so behaviour is untouched. The test suite should build and pass exactly as before. A formatter check in dry-run mode should report no differences.